In the folder preview column, Tab currently stops on every row and on every row's remove button, so a long list of folders means many Tab presses to get past it. The rows should be a single Tab stop, with the arrow keys moving between rows. Rows stay removable by Delete or from their menu, and this must still hold after the list is refreshed.

Today each PreviewCell takes Tab focus on its own, and so does its remove button. I'll make the rows one group by calling ui::makeArrowGroup over cells_ in FolderPreviewColumn::setPreviews, after layoutCells, passing columns so the arrows follow the grid. The remove button gets Qt::NoFocus, since the keyboard already removes a row by Delete or from its menu. Writing my own arrow handling in the column would duplicate what the palette swatches already use.

The catch is relisting. setPreviews keeps some cells and discards others, and makeArrowGroup only deleted an old ArrowGroup found among the children of the first member. If the first row is removed, the new first cell is different, so the old group would survive beside the new one. Since the old group is a child of its own first member, which is either among the new members or discarded with its cell, I'll have makeArrowGroup look for old groups on every member, and update the header comment to match. The test should count Tab stops across rows and remove buttons and expect exactly one. It should check that Right moves focus to the next row and that this row becomes the Tab stop, and that after a row is removed by Delete there is still one stop.